The image-load state machine writes its traces and logs through process-wide handles: a file-scope trace handle named "ImageLoadSm" and a global log handle for the image-load failure message. Nothing lets the owner route that output anywhere else. A test cannot catch or check what the machine traced or logged, and two instances cannot report to different destinations. The machine should send its trace and log output wherever its creator chooses, the way other agent state machines are moving to. The failure message's name, text, explanation and recommended action should stay as they are.

Today ImageLoadSm uses a file-scope TraceHandle built with the name "ImageLoadSm", and QTRACE calls in handleEnabled and doTarballLoad use it. QUAYD_IMAGE_LOAD_FAILED is a LogHandle, which probably binds the message to a global log at definition time. The header pulls in platform/Log.h for that. All of this is static, so the trace and log output has one fixed destination. That is the gap: a test harness or an embedding agent cannot observe or redirect it.

UsageSampler, SubAgentSm and ContainerSm are getting the same treatment, so I follow their shape. A Sinks value is passed into the constructor, into ImageLoadSmIs and into imageLoadSmFactory. Each instance holds its own TraceHandle trace_, built from sinks.trace with the same "ImageLoadSm" name, and a LogSink pointer log_ taken from sinks.log. QUAYD_IMAGE_LOAD_FAILED becomes a LogDescriptor. That makes it plain data: name, format, explanation, action and severity 3, all unchanged. An emit then names both the sink and the descriptor. I pass Sinks by value, like the others, because it looks like a small bundle of pointers. I don't store the whole Sinks here, unlike ContainerSm. ContainerSm probably keeps it to hand on to children, and ImageLoadSm creates none, so trace_ and log_ are enough.

The raw log_ pointer could be null if a caller leaves sinks.log empty. I need to check whether emitting through a null sink is tolerated, or whether it should be asserted next to the other QUAYD_ASSERTs. The failure-log site in the loading path has to switch to log_. Every caller of the factory needs a Sinks argument. Since sinks comes last and has no default, a missed caller fails to compile. A test should build the machine with capturing sinks and force a tarball load failure. It should then check that QUAYD_IMAGE_LOAD_FAILED lands in the captured log with the path and the runtime's error text. It should also check that traces appear under "ImageLoadSm".